The row-comparison and detail-row code passes bare integers around: a compared row's change class, what happened to a master row, the two kinds of detail posting, and the action recorded on a saved detail row. Readers have to guess what 2, 3, 4 or 5 mean. Give these values readable names with short explanations, so the code says what it does and is easier to change without mistakes. Behaviour must stay exactly the same.

Today CompareRow sets nClass to 0, callers test it against 5 to decide whether a detail row is saved, and ProcessSubRows compares nMode with 1 and 3. RestoreSubRow checks nAction != 4 before copying the source columns back. Error codes like 74, 77 and 97 are still bare literals in those files too. These numbers all still mean nothing at the call site. The header already holds named enums for operation codes and trace switches, so I'll add anonymous int enums next to them in the same style. I'm not using enum class because the values go through int parameters and struct fields such as _ROW_INFO::nAction, and a scoped enum would force casts everywhere.

Every name has to keep its exact current value. The classes are ordered so that "the highest class of the changed columns counts", so their order matters. The row actions skip 5 and go to 6 for posted, so I keep that gap. The master and post kinds share 1 and 3 on purpose. Then I'll replace the literals in RestoreSubRow, ProcessSubRows, CompareRow and probably PostSubRows, which still needs a look. Existing tests should pass unchanged. A quick check that replace-class detail rows are still saved and postponed rows are still restored without their source copy would confirm nothing moved.